On the "Mine" screen, a failed request for the user's play records looks exactly like an account with no records. The grid is cleared and the "no play records" picture appears, even though nothing is known about the records. A list that arrives with no usable entries in it should count as empty, while a network failure should leave the grid as it was, keep the picture hidden and tell the user to check the network. Sharing is also silent: the user gets no message saying whether a share went through or failed.

Today getPlayRecordsNetworkRequest ignores the error argument of the AccountRequest callback. It counts the "videoDatas" array with Json::array, clears m_playRecordDataArr every time, and shows m_haveNotplayRecordImg when the count is zero. When there is no reply or the reply is not JSON, the count comes out as zero, so a network failure reads as "no records". Even with a nonzero count, NetWorkPaser::paseTuijianListByDic may produce fewer records than the array holds, for example when the elements are numbers or blank objects. The picture follows the raw array size and not what was actually read.

I'll check NetWorkRequest::isFailedReply(reply, error) first. On failure I return early without touching m_playRecordDataArr or reloading, hide the picture, and show HomeListFeed::networkMessage(). That keeps the wording in one place, matching the home lists and the search screen, which are getting the same treatment. On success I read the list with HomeRecords::read<TuijianListModel> and set the picture's visibility from whether the result is empty. That reuses the same reader the search screen and the home feed now use, and it lets me drop the NetWorkPaser include. A separate count check first would drift from what is actually parsed, so I don't keep one. This file needs HomeListFeed.h and HomeRecords.h.

In didFinishShare, the success branch should show ShareTargets::deliveredMessage() before it returns. Every other outcome falls through and shows ShareTargets::failedMessage() ahead of the existing code handling. I need to confirm ShareTargets is reachable from this file. Tests should pin down four cases. A failed reply leaves the previous records and hides the picture. An empty array shows the picture. An array of unusable elements shows the picture and leaves the grid empty. Each share outcome produces exactly one message.